Every screened request logs a debug line built as an f-string, and the text is always made in full, including the digits of each float, even though the debug level is usually off and the line is thrown away. That is wasted work on a hot path. The text should be made only when the line will actually be logged. The values should still be read and rendered in the same order as before, so no Python code can tell the difference. Loggers whose debug method is not logging's own, or runs under a profiler or tracer, should behave exactly as today.

Today `fstring` reads each piece into a `detail::Rendered`. A str stays as it is. Anything else but a float goes through `format`. A float is turned into ASCII digits at once by `float_ascii`. `join` then concatenates the fields. The logging helper calls `line()` to get that finished str and passes it to the looked-up level method. So by the time `Logger.debug` checks `isEnabledFor` and drops the line, the whole text already exists.

I can't simply ask `isEnabledFor` before reading the values. Python evaluates the f-string argument before `debug` runs, and `format` on an arbitrary value may run `__format__` code. The reads and renders have to stay where they are. The only parts that run no code are writing out a float and joining the fields. So I split the f-string into two phases. The constructor reads and renders every piece in order, stops at the first failure, and keeps a float only as its double in `number`. A separate `text()` step, backed by `finish`, writes out the float digits and joins the fields. `fstring` keeps its contract by doing both at once. A float field is marked by `text` being null, so `finish` must skip the fields that already hold a str, and it can still fail with an error set if `float_ascii` fails.

In the logging helper, once the values are read, I check whether the method found is a bound function whose code is logging's own `Logger.debug`. I also check that the thread has no C-level profile or trace function, since either of those would see the call to debug itself. If both hold, I do what that method's body does: call `isEnabledFor(DEBUG)`, and only when that is true, call `_log(DEBUG, text, ())`. `DEBUG` is read from the function's globals, then its builtins, each time the body reads it, raising NameError if it is missing. That needs a small `function_global` helper. A subclass that overrides `debug` has different code and takes the ordinary path. Truthiness goes through `PyObject_IsTrue`, and its error is propagated.

Beyond this, the state needs `stock_debug_code` filled in when the module sets up, presumably from `logging.Logger.debug`, and left null if that fails. It also needs the interned names `Logger`, `isEnabledFor`, `DEBUG` and `_log`. Every `log` caller's line callable now has to return the two-phase f-string object instead of a finished str. I still need to check each call site for that.

Tests should show that with debug disabled, `__format__` side effects happen in the same order as before and no record is emitted. With debug enabled, the record's message must equal the old text, floats included. A subclass overriding `debug`, an active `sys.settrace` or `sys.setprofile`, and a patched `logging.DEBUG` must each behave as a plain Python call would. A failure partway through must leave later pieces unread.